When a qmxtool subcommand such as csv or info fails on a log file, the error goes to standard error with no command name. It may run over several lines, and its wording differs from command to command. Scripts and users get messages that are hard to attribute and hard to parse. Each failure should be one line, say which command failed and why in a few plain words, and read the same way across commands.

Today this file keeps its own local printError. That helper writes the text to stderr, turns "\r\n" into "\n" and trims the ends, so a multi-line reason stays multi-line. RunCsv prints the output path and then LogMessages::FileErrorText(e.Code) and e.Detail, with no command name and no word about what was being done. RunInfo prints the path and then either the detail or "not a readable log (detail)". The mdb and import commands carry copies of the same helper. I want one shared way to report: a Report method on CommandLine that prefixes "qmxtool NAME: " and collapses the text onto a single line. Next to it goes a ReasonOf(DbError) that maps common codes to short reasons and otherwise falls back to the detail. I choose that over keeping LogMessages, whose texts are written for dialogs.

RunCsv then says "cannot export LOG to OUT: reason". RunInfo keeps its kUnreadableLog special case, where the detail already explains the problem, and puts ReasonOf inside the parentheses for every other code. With nothing left using it, the logmessages include goes away, and so does the local helper. A test should pin the exact one-line text and the "qmxtool csv:" / "qmxtool info:" prefixes, and check that a detail containing CRLF comes out on one line.